A graphic node marked as embedded cannot be saved or loaded today. Both directions log a line and give up, so a level holding a picture that lives only inside the stream cannot be written out. I want the picture saved along with the node as a native image file inside a file stream, and read back from the same place. When the owning list saves in its work format, the picture and the key colours should be stored at that format's precision, and the node's own colours must stay unchanged.

Right now `SaveData` refuses any node with `kEmbeddedFlag` and logs "Embedded pictures are not supported". Otherwise it writes two bools: whether this is a file graphic (it has `Data`, a `Name`, and no `kMadeFlag`) and whether it is a made graphic. `LoadData` refuses embedded nodes in the same way. I plan to write the two bools first and then, for embedded nodes only, write the picture. This keeps the layout of non-embedded nodes as it is. The image code writes to a file handle, so embedding needs a `LumoFileStream` that has a handle, and I refuse any other stream with a log line instead of dropping the picture. On load, I read the header through the stream itself. The header is 14 words, big-endian after the signature. I check the picture's size against the stream's bounds, probably refusing one that would run past the end.

The node header needs private `SaveEmbedded` and `LoadEmbedded`, and virtual `FromImage` and `ToImage` to move pixels and the alpha map between the graphic and a `tImage`. It also needs `SetEmbedded`, so callers can turn the flag on, and a forward declaration of `tImage`. For the work format, the list gains a 1 x 1 `WorkImage` (16-bit 5-6-5 until set) and `SavesInWorkFormat()`. When the list saves in its work format, I convert the graphic into that format. Otherwise I use `ToImage`. A `DoSaveTo` override writes the key colours at the work precision without changing the node's stored colours.

Tests should cover several cases. An embedded node should round-trip through a file stream. A non-file stream should be refused. A node with no `Data` should fail to embed. Saving in work format should write quantised key colours while leaving the node's colours as they were.